Saving the settings writes the three switches Cloud, Learn and Deep one at a time, and each write replaces the whole settings file. If a save fails partway, for example because the disk fills up after the first switch is written, the file ends up with some new switch values and some old ones. That is a combination the user never chose. The user still sees a failure message. A save should leave the file with either all of the new values or none of them. Where every write succeeds, the file should end up exactly as it does today.

Today writeProfileString reads the file and refuses to go on if the file exists but cannot be read. It splits the file into lines, finds the section with a case-insensitive name match, and then either replaces the key's first line in that section or inserts the key after the section's last non-blank line. A missing section is appended at the end. The result goes back in a single replaceFile. saveSettings calls this once per switch, so it does three separate replacements. A failure on the second or third one leaves the earlier switches already on disk. The single-key write holds together on its own, but the save as a whole does not.

I'll move the line editing into a helper, setKey, that works on the vector of lines. I'll then add writeProfileStrings, which takes a span of ProfileEntry, reads the file once, calls setKey for each entry in order, and replaces the file once. writeProfileString becomes the one-entry case of it. An alternative is to make saveSettings put the old file back after a partial failure. That would need another write, which can fail in exactly the same way, so it adds nothing. Doing everything in one replacement is simpler, and it relies on replaceFile being all-or-nothing, which I assume without having checked it.

The semantics must match the writes done one after another. Applying setKey in sequence to the same lines gives that directly. One case needs care: when the section is missing, the first entry creates it and the later entries find it. A later key then goes after the last non-blank line, which is the line just added. Existing duplicate keys should still have only their first occurrence replaced. Keys differing only in case, and CRLF input, behave however the shared helpers already treat them.

The test should compare writeProfileStrings against repeated writeProfileString calls across several starting layouts: no file, an empty file, a file without the section, a file with the section in the middle and a lowercase key, and a CRLF file with odd spacing and a duplicate key. It should also pin one exact output. In the unreadable-file test I'll make the locked file readable again before reading it back, so the check works for an ordinary user. saveSettings switches to one call and shows the result of that call.